The sync-floor benchmark measures only the ways that write each file under a temporary name and rename it into place. The program, however, now stores what it receives by writing each file of a group without a name and linking it in once its data is synced. The benchmark should measure that way too, alongside the others, so its numbers reflect what the program actually does. The usage line also leaves out the "long" argument that the tool already accepts. Three rounds also seem too few to judge the spread once there are more ways to compare.

Today run takes a "how" from 0 to 3. For each message of a group it opens a file under temporaryName with O_CREAT | O_EXCL and writes the body. Ways 0 and 1 sync each file as they go and move on. Ways 2 and 3 sync the whole group's data, either one fdatasync after another or all at once through the Pool, then close each file and rename it to finalName. main runs these four ways in each of three rounds, printing a rate for each.

The program's storage path has changed. It now opens an unnamed file in the target folder and later names it with linkat through its /proc/self/fd path, with AT_SYMLINK_FOLLOW. None of the current ways exercises that, so the floor the tool reports no longer describes what happens in practice. I want a fifth way, how == 4, that follows the grouped path but opens with O_TMPFILE | O_WRONLY on the folder instead of a named temporary file. It syncs the group's data one after another, like way 2, so the two differ only in naming. Finally it links each fd to finalName and closes it, with no rename. I link before closing because the /proc path only exists while the fd is open. I keep the sequential fdatasync rather than the pool so the comparison with way 2 is direct.

Because how 4 is at least 2, it falls through the early continue into the group path, so only the open, the sync choice and the final naming loop need to branch. The names table gains a fifth label, and the inner loop bound goes to 5. I also raise the rounds from 3 to 5, since five ways in each round make it more useful to see how steady the figures are. The usage message should mention [long], because main already reads argv[4] for it. The header comment also needs a sentence describing the last way.

There are edge cases. If the folder's file system cannot make such files, open returns -1, the write fails and the tool exits with status 1, which is probably acceptable for a measuring tool but worth knowing. If linkat fails, for example on a file system that makes these files but cannot name them, the file simply disappears and the rate looks better than it should. The program itself now gives up unnamed files on errors like EXDEV or EPERM from linkat, but this tool checks nothing. The "long" mode matters less here, since the unnamed file has no temporary name. Whatever happens after the naming loop still needs a look to confirm it also applies to the new way.

For testing, I would run the tool on a local folder and check that way 4 prints a rate in every round. I would also check that the folder ends up with one file per message under its final name and no leftover temporary names. Running it on a tmpfs and on a disk-backed file system would show whether the gap between ways 2 and 4 is real.